A damaged tape program's "detail" is stored as a finished English sentence on each found file. That is fine for the command-line tool and the JSON listing. It fails for the editor, which cannot translate the text, because the sentence already has the numbers baked in and is fixed in English. The decoder should record what went wrong and the counts involved. Each front end should then word it itself: the CLI and tape tool in the same English as today, and the editor in its own translatable texts. The printed English output must not change.

Today FoundFile::detail is a std::string, and the decoder fills it with sentences such as which copy was cut off or how many bytes were unreadable. The tests in this file compare that string directly against expected English in their tables. They also stream it into assertion messages when a state check fails. The helper expectPrograms does this, as do the TapeDamage cases and expectSameFiles, which compares two decodes of the same tape.

The detail becomes a structured FileDetail. It holds a kind, the trouble with a copy, a byte count, a total, a both-copies flag and a header-checksum flag. A free function detailText renders it in English for the tape tool and the CLI. The editor builds its own tr()-based version in TapeCommands. I could instead keep the string and add the struct beside it, but then two things could drift apart. A single source of truth is cleaner. Every caller that printed the string now goes through detailText.

For these tests, the least disruptive move is to leave every expected table row as the English string it already is and compare detailText(files[i].detail) against it. That keeps the tests pinning the exact wording users see in the CLI output. It also checks that rendering a structured detail reproduces the old sentences, pluralisation and the "of total" form included. Diagnostic output after `<<` also has to go through detailText, since the struct has no stream operator. In expectSameFiles I compare the rendered text of both sides rather than adding an equality operator to FileDetail. That keeps the comparison meaningful without widening the struct's interface just for tests.

Some edge cases need care. An empty detail must still render as an empty string, so rows that expect "" keep passing. A detail whose kind is None but whose header checksum was wrong must not count as empty, and its text must still say so; FileDetail::empty() already accounts for this. The reader tests elsewhere need the same change. Any other place that streams or concatenates detail will stop compiling, which makes the remaining call sites easy to find.